type_mod_p goes wrong when the scheme is a single point: it computes the number of degree-1 standard monomials from X.hilb_fct[1], which does not hold a meaningful value in that case. A single point should work like any other input and get a sensible result.

In type_mod_p I set n1 = X.hilb_fct[1] - 1 and use it as the count of degree-1 standard monomials O[1..n1]. For a single point (s == 1) there are no degree-1 standard monomials. The top degree rX = X.sigma + 1 is presumably the only block, so no degree below the top exists. Depending on how hilb_fct is sized and filled for that case, index 1 may be out of range or may hold a value other than 1. Either way, n1 comes out wrong.

The smallest fix is to guard the count: n1 = s > 1 ? X.hilb_fct[1] - 1 : 0. I prefer that to padding hilb_fct wherever it is built, which would reach into other code. The following loop over deg runs from rX - 1 down to the larger of 1 and X.alpha - 1. I still need to check that it and any later use of n1 behave well with n1 = 0 and with rX possibly being 1. A test should run type_mod_p on a one-point scheme and pin down the expected type.